Folder listings cost too much memory on large folders. Every folder listed for name lookups keeps each name once in the listing and twice more in lookup tables: once as written and once upper-cased. On folders with many entries this roughly triples what names cost, on top of hash-table overhead. Names must still be found as written first, and otherwise in another letter case, choosing the first spelling in folder order. Entries updated later must be found the same way. This should use little beyond the listing itself.

Right now `Lista` fills a `Pasta` with the entries from `files_.listFolder` and then builds two `unordered_map`s over them. `exatos` maps each name as written to its position. `semCaixa` maps the `upperAscii` form to the first position that `emplace` saw. `Entrada` tries `exatos`, then upper-cases the wanted name and tries `semCaixa`. `Atualiza` looks for an exact key to overwrite an entry in place, and otherwise appends the entry and adds it to both maps. So each name lives three times, in the entry and as two string keys, plus a hash node apiece. That is where the memory goes on big folders.

The listing already arrives sorted as an NTFS folder lists names: ASCII case ignored, ties broken by the bytes. That order gives everything the maps give. I'll keep `ordem`, a vector of `uint32_t` positions into `entradas` sorted by that order. A `lower_bound` that compares names ignoring case lands on the first entry of the run of spellings equal to the wanted name apart from case. Walking that run returns the exact spelling if present, or else the first spelling met, which is the first in folder order. I sort `ordem` in `Lista` rather than trusting the incoming order, because I don't want to depend on every `FileSystem` sorting. Keeping a single upper-cased key per entry in a sorted vector would be simpler, but it keeps a second copy of every name, which is what I'm trying to drop.

To support this, the text helpers need a case-ignoring comparison that copies nothing, so no per-comparison `upperAscii` allocation. They also need an ordering predicate built on it. The Linux `listMatching` sort should then use that same predicate, so the listing and the lookup agree on one order. The lookup is only correct if `ordem` is partitioned by exactly the comparison `lower_bound` uses. Sorting by `folderOrder`, whose primary key is the case-ignoring comparison, guarantees that. Both sides compare bytes as unsigned, so non-ASCII names keep a consistent order. `Entrada` no longer touches members, so it can become static and take a `const Pasta&`. `Atualiza` can reuse it to find an exact match and recover the index by pointer difference from `entradas.data()`. For a new entry, it appends and inserts the position with `upper_bound`, so `ordem` stays sorted without a re-sort.

There is one behaviour to be clear about. Before, the case-insensitive fallback picked whichever spelling the map saw first, so a spelling added later by `Atualiza` never displaced an older one. Now "first" means first in folder order, so a later spelling whose bytes sort lower wins the fallback. I think that is the more coherent rule, and it matches what a listing presents. An exact spelling is still always preferred. Positions are `uint32_t`, which bounds a folder to about four billion entries; I'm treating that as acceptable.

Tests should cover several things. An exact spelling must be chosen over other-case spellings whichever sorts first. With only other-case spellings present, the lowest by bytes must be returned. A missing name must return null, including names that share a prefix or differ only in length. `Atualiza` must replace an existing exact entry without adding a duplicate to `ordem`. A newly added name must be findable as written and in another case, and the folder order must stay consistent afterwards. I'll also check that `folderOrder` and `compareIgnoringAsciiCase` agree with the old `upperAscii`-based ordering, including on bytes above 127.